Every CUPS-backed test brings up its scheduler the same way: it starts the daemon and then adds each PPD-backed queue, checking for an error after every step. The tests should instead say in one call which queues they need, including which one is the default, and fail with one error message.

Right now this suite's SetUpTestSuite chains Start and two AddQueueWithPpd calls with short-circuit ors, all writing into startError_. Roll is passed true for makeDefault, Office false. The runner test, the station test and the paper-bin test repeat the same pattern as separate ASSERT_TRUEs. Some of those drop the error text on the queue step, like the restart in ServerDownOrFrozenEndsTheRunWithAReason. I want one helper on test::CupsDaemon that takes a brace list of queues, each with a name, a PPD and makeDefault defaulting to false. It starts the scheduler, adds the queues in order, and stops at the first failure with error set. An initializer_list of a small aggregate reads well at the call site and lets Office drop its explicit false.

Order still matters. The queues are added in the order listed, so whichever is marked default is what the tests rely on. Roll stays the default here, and Office stays the default in CupsRunner. Behaviour on failure is unchanged. The suite still returns early and leaves startError_ holding the first error, so the tests that later report it should see the same message. The other call sites move over at the same time. The header needs initializer_list, and the existing tests already cover this path.